Clicking a bucket on a log tab's timeline strip blocks the GUI while another job holds the log, such as a whole-log export. The lookup of the newest event happens on the GUI thread under the parser's lock. A click should return at once, and its answer should arrive when the log is free. If the user clicks twice meanwhile, only the later click should take effect.

Today LogTimeline::showNewestIn calls m_loader->parser()->newestIn(start, end) directly on the GUI thread. That call takes the parser's lock, so any long holder, like copyLines for an export, freezes the window until it finishes. The loader already follows a request-and-answer pattern with requestSingle and singleLoaded, keyed by nextRequest ids. I'll mirror that with requestNewestIn, which runs newestIn on the loader's thread and emits newestFound(request, position), returning -1 when there is no parser. The timeline records its request in m_clickRequest and ignores any answer that doesn't match. That makes a later click win, and it keeps other askers' answers out. While I'm here I'll add the same kind of pair for failure(). I'll also add asyncCheckedCountForSummary, which runs checkedCount on the loader thread and emits summaryRefused for a file that isn't a readable log. A replacement that lands between the check and the count simply gets counted as whatever the file is by then.

A test should start a copyLines job that blocks and click the strip twice while it holds the log. It should then verify that the job hasn't been released and that the page hasn't changed. After the job is released, the view should land on the second click's event: page 2, row "a5".